The library checker can only inspect the word library itself. The game keeps player results in the library's .results folder, but there is no way to read them back. I want the checker to report those results: games played, the words each player missed most, and the letters each player confused most. With the existing --sheet option, it should write that report as an HTML page. I also want a way to turn one player's most-missed words from the last 14 days into a practice word list named "Practice PLAYER".

Today main parses --quick, --sheet and the optional FOLDER. It works out the words folder and the sheet path, and refuses a sheet path that lies inside the library. Then it always goes on to list the folder and probe the pictures and recordings. Nothing in this flow touches results, so I am adding two options, --results and --practice PLAYER. Both branch off right after the sheet-placement check and before the DiskFolderLister and QtPictureProbe are built. Placing them there means they reuse the resolved words folder and the validated sheet path. It also means they skip the expensive picture and recording probing, which has nothing to do with results. --practice is checked first and returns on its own. So when both options are given, practice wins and the report is not produced. I want the help text to say nothing misleading about that.

The real work goes into a new results_command header, behind makePracticeList and checkResults. The text formatting lives in results_text and builds on the game's own results types, so main stays a thin dispatcher. The --sheet help text is updated to say that with --results it carries the report. Tests should check several things. The text report uses correct singular and plural counts. Lists stop after ten entries, and an empty list prints "none". Space shows as "space" in confusions. Problems with unreadable files are listed after the players. Finally, --practice should write a list named "Practice PLAYER" that covers only the last 14 days.